The console's source headers have been moved into subfolders (pages, views, dialogs, wizard), and setting keys now live under base instead of core, so this console test no longer builds. Several console tests also each carry their own copy of the QString printer used for readable gtest failures. That copy should be shared, and the test should build and run as before.

This test includes the console headers by their old flat paths, such as console/domains_page.h, console/home_view.h and console/setup_wizard.h, and it takes setting_keys.h from core. Those paths are gone. The pages now sit under console/pages, home_view under console/views, the wizard under console/wizard, and setting_keys under base. So the fix is to point the includes at the new locations. command_ids.h, entry_list.h and help_document.h stay at the console root, so those includes do not change.

The test also defines its own inline PrintTo for QString, and so do the relay, queue and security tests. The shared dialog_script.h helper header now provides PrintTo, along with Type, so this local copy has to go. If it stays, it repeats the same inline function that dialog_script.h already gives this file, and the file would probably fail to compile. PrintTo has to stay in the global namespace so gtest finds it for QString.

Nothing in the test logic changes. It should still build, and any failing text comparison should still print quoted strings.